The test that checks a difficulty level keeps words to its directions is hard to follow. It walks the solution grid using numeric direction codes and step tables, and a reader has to decode those to see what it promises. Its puzzle count also comes from an integer division of the output lines, so stray or missing lines could go unnoticed. I want the Easy guarantee stated plainly: in the solution layer of every puzzle, single or in a class set, each animal word reads left to right or top to bottom. The output should also have exactly the expected number of lines.

The current test, levelKeepsWordsToItsDirections, is data-driven. Each row carries full argument lists plus a QList<int> of allowed direction codes, numbered from 1 upwards and going clockwise. Easy allows {3, 5}, medium allows {2, 3, 4, 5}, and there is an easy class-set row. For each puzzle it rebuilds the solution grid. Then, for each word, it scans every cell in every allowed direction using the rowStep and columnStep tables and a bounds-checking lambda. It works, but its meaning is buried in the codes. It also derives the puzzle count as lines.size() / (2 * side + 2) and compares that with the value after "--count". Because the division truncates, a few extra lines, or one missing line, would still pass.

For Easy, "across or down" is just substring search. A word reads across if it sits inside one of the solution rows once spaces are removed. It reads down if it sits inside one of the columns. So I build the rows from lines.mid at the solution offset p * (2 * side + 2) + side + 1, strip the spaces in place, and add each character to the matching column string. Then I check that the word is in either the across text or the down text. I join rows and columns with '|' so that a word can never be matched across the end of one row and the start of the next. Reversed and diagonal readings are not Easy directions, so this check is exact and needs no bounds lambda.

That approach cannot express diagonals, so the medium row does not fit. I am narrowing the test to Easy only and renaming it to match. The data columns reduce to the options that differ, the count alone or the count with "--pdf set.pdf", and the fixed Easy arguments move into the test body. Dropping medium loses its direction coverage. I probably want a separate, clearly named check for it, and whether one already exists still needs a look. I am not keeping the generic code-walking version just for medium, because that is the readability problem I am removing.

For the line count, I replace the truncating division with an exact comparison. The output has to be puzzles * (2 * side + 2) + 1 lines, where the extra element is the empty string after the final newline from the split. The puzzle count comes from options[1], which is safe because every data row starts with "--count" and its value. If a future row puts something else first, that assumption breaks, so the ordering of the data rows matters.

Edge cases are simple. The QStringList down(side) starts with side empty strings, and every stripped row must have exactly side characters or row[c] goes out of range. The exact line-count check runs first and guards the layout. The class-set run still writes set.pdf, which is removed right after the exit-code check as before.

The test should pin down three things: a zero exit code, an exact output size for both the single-puzzle and class-set runs, and that every word from the animals list appears across or down in each puzzle's solution. The failure message names the word and the puzzle number. I am dropping the dump of the whole grid, since the word and puzzle are enough to reproduce with the fixed seed.